The print dialog's popup menu builds its entries with private lambdas in TDruck::menueAufbauen: append an item, name it, optionally make it a checkbox. Other previews that share VorschauTeile probably need the same thing. I want that logic kept in one shared place, without changing how the menu looks or behaves.

Right now menueAufbauen defines an `eintrag` lambda that calls m_popup->AddItem, sets the item's name from a Latin-1 C string, and returns it. A `schalter` lambda wraps `eintrag` and turns on the checkbox. I am moving this into a static VorschauTeile::menuEintrag that takes the menu, name, caption and image, plus a Schalter flag that defaults to false. The header needs base/bild.h for tbild and forward declarations for the menu classes. The implementation file includes the menu headers.

I keep the two local lambdas so none of the call sites change. They become thin forwarders. One change: plain entries now get SetCheckbox(false) called explicitly, where before nothing was called. That matters only if an item's default checkbox state is not false, which I still need to check in TmyMenuItem. A test should confirm that names, captions, images and checkbox flags are unchanged for entries like "Druckersetup" and the "-" separators.